The engine's start-up table still has placeholder rows for Midi, Input, Text, Sound, File, Net and Event. They print their "initialized" messages but start and stop nothing, so those subsystems never come up or shut down through the engine's unit sequence. That code now exists in the engine, so these rows should bring each unit up and take it down in the table's order. Midi and Sound should also take part in suspend, resume and time-pause like Movie does. Sound should open in 3D mode when the start-up configuration asks for "sound3d".

Today DefaultEngineUnits builds a vector of EngineUnit rows. Seven of them, Midi, Input, Text, Sound, File, Net and Event, have null start and stop functions, and a comment calls them units whose code is not part of the engine yet. The rows still carry their log lines and their required flags: true for most, false for Midi and Sound. The runner probably walks the table, calls start, logs, and later calls stop in reverse. With nulls in place, nothing behind these names is actually brought up or torn down. Tss, Draw, Time, Movie and VM are already wired through small free functions, some with suspend, resume, GDI and time-pause hooks.

The subsystems now exist, so the job is to fill in the rows. File, Net, Event and Input already expose free Start/Stop functions with the signatures the table wants: StartFileUnit, StopFileUnit, StartNetUnit and so on from the cfilemanager, cnetmanager, ceventwaiter and cinputmanager headers. I can reference those directly. Midi, Sound and Text need thin wrappers in the same style as StartDraw and StartMovie.

For Midi, start and stop map to Open and Close on TheMidiManager(). Suspend and resume map to SetActive(false/true), and time-pause to SetTimePause. Sound maps to TheDsnd(): Create for start, Release for stop, then Suspend, Resume and SetTimePause. Create takes the main window and a mode. I pass 3 when GetStartupFlags() has kStartupSound3d set and 0 otherwise, so the "sound3d" start-up option reaches the device. Text wraps StartTextUnit and StopTextUnit. I could add these wrappers inside each subsystem instead. Keeping them here matches how Draw, Time and Movie adapt their owners to the row signature, and it keeps the decisions about which hook does what in one file.

In the row layout, the slot after resume is the GDI hook and the one after that is time-pause; Movie uses the same order. So Midi and Sound get nullptr in the GDI slot and their time-pause functions last. Midi and Sound keep required set to false. That matters: a machine with no MIDI or sound device should still start, so a false from Open or Create must not abort start-up. Input, Text, File, Net and Event stay required, so a failure there still stops the engine, which is right now that real code sits behind them. The Plugin row keeps its null start and its StopPlugins stop, because plug-ins load on demand. The placeholder comment goes away.

Other code needs a check. The header declarations for StartInputUnit, StartFileUnit, StartNetUnit and StartEventUnit must match bool() and void(). GetStartupFlags and kStartupSound3d must be reachable from this file, probably through startup_config. The table order now matters for real: Sound creates its device on MainWindow(), so the window must already exist when Sound starts, and teardown runs in the opposite order.

A test should check that each of these rows has non-null start and stop, and that Midi and Sound have suspend, resume and time-pause set but no GDI hook. It should also check that a failing Midi or Sound start does not abort start-up while a failing required unit does. If the sound device can be faked, the test should confirm it is created in 3D mode only when the sound3d flag is set.